Recordings named in the caret form, like "LUMORA^20261205_083000_F^1^2^NI.mp4", get a garbage date and time from Classify, and SortKey orders them wrongly. Both should read the date and time from the block after the first "^", so these files list and sort correctly alongside plain names.

Today Classify builds the date and time from fixed offsets at the start of the file name. SortKey takes the last 22 characters of the path, drops the final seven, and parses that. Both assume a plain name that begins with YYYYMMDD_HHMMSS. A caret name instead starts with a prefix such as "LUMORA", and its date-time sits in the first "^"-separated block after it. So Classify produces something meaningless, and SortKey reads a window that starts partway into the date. ParseName already splits "^" names into fields, and fields[0] is that block. I'll reuse it in both places rather than hard-code another offset, and fall back to the current logic when it returns nothing. SortKey gets a full path, so I strip everything up to the last '/' before calling ParseName. Then I parse the first 8 and the 6 at offset 9 with LeadingNumber.

I also update the header comments for both functions. The test should pin down the case from the task: kind NORMAL from the folder, date "2026-12-05", time "08:30:00", channel 0, and SortKey 20261205083000.